Two places turn a set-aside folder into one that is never put back: replacing a folder with a new copy, and clearing leftovers from an earlier stop or failure. Each does the rename and the sync of the parent folder with its own copy of the code, and the copies already differ. The leftovers path opens its own sync, with its own fault hook and call note. Both places should follow one rule, so that a half-removed folder can never come back as a whole one, and tests and fault injection see the same steps from both.

In `NewFolder::removeReplaced`, when `setAside` is true, the code builds a name with `hiddenName(destination_, kGoneMark, randomSuffix())`. It checks the `FileStep::RemoveTree` fault on `at`, calls `renameNoReplace`, then `syncFolderFor(folderOf(destination_), gone)`, and only then removes the tree under the new name. `removeNewFolderLeftovers` does the same rename. For the sync, though, it checks `FileStep::SyncFolder` on `gone` itself, calls `::fsync` on the parent descriptor it already holds, and notes `FileCall::SyncFolder` for `parent` by hand. Two copies of a crash-ordering rule will drift, and a fault test that passes on one path says nothing about the other.

I want one helper that takes the current path and the place the folder stood for. It renames the folder to the gone name, syncs, and returns the new path, or an empty string if any step fails. The path in hand is then either moved and synced, moved but not synced, or untouched. Both callers become a single guarded assignment that returns or continues on empty. I am keeping `syncFolderFor` rather than the raw `fsync(fd)`, since it is what the replace path already trusts. I still need to confirm that it runs the `SyncFolder` fault check and notes the call itself, so the leftovers path loses neither.

One edge case is the leftovers loop. It passes `folderOf(l.place)` where it used to sync `parent` directly. Those are probably the same folder, because a leftover is found under `parent`, but I should check that `l.place` is always built from that parent. Also, `removeTreeAt` there receives `nameOf(at)` relative to `fd`, so the gone name must stay in the same folder. `hiddenName(place, ...)` probably guarantees that. The leftovers loop still skips entries whose descriptor cannot be opened, before the helper runs.

Tests should cover both callers. A `RemoveTree` fault on the set-aside path or a failed rename must each leave the folder under its old name and not removed, and a failed sync must leave it under the gone name and not removed. On success, the recorded calls should show a sync of the parent folder before any removal, and they should match between the replace path and the leftovers path.